The floating space overlay has two gaps in its tests. It only checks the group name, not that the group's key shortcut is actually drawn. Nothing checks that showing a space at an explicit frame hides the overlay that was already up. Two overlays at once, or a blank shortcut, would confuse users and would go unnoticed.

The ShowSpace tests already confirm that a shown space floats at its rectangle without taking focus. They check that it is not editable, carries the name "Mail", and closes after its timer, and that a second space closes the first one at once. Nothing asserts what the shortcut view draws, though. The name label alone could pass while the shortcut area stays empty. So after the name check I will call display() on the view and compare the drawing's strings from groupKeyShortcutView() with the description of MASShortcut(18, NSEventModifierFlagCommand). I compare against description() rather than a literal, so the test follows however shortcuts are named.

The second gap is the path through ShowSpacesManager::showSpaceWindow that takes a frame directly. I will show "First" at one rectangle, keep groupWindow(), and show "Second" at a non-overlapping rectangle. The first window must then be invisible and the manager's current groupWindow() visible. Passing nullptr for the shortcut also exercises the case where there is no shortcut. If this fails, the frame path probably skips closing the previous window and needs a look.